The tool has no way to read a device's configuration. I want to read it from the command line with `tarnel-cli config read --port PORT`, optionally as JSON or with a trace file, and to see it in a panel in the window. That way the settings can be checked without other equipment.

ToolState now tracks link discovery, device health and the last update outcome, but holds nothing about configuration. The window needs somewhere to keep three things. The first is the parsed configuration as a ConfigRecord, from the new config/ConfigRecord.h. The second is the last configuration reply exactly as received, kept as a byte vector so it can be shown or inspected even when parsing it is in doubt. The third is whether the panel has already been built from a reply. I keep the panel-built marker as a small counter rather than a bool. A value below 1 means "build from the next reply" and 2 means "built". Closing the panel resets it, so a reopened panel is rebuilt from fresh data rather than from a stale reply.

Beside the state, the CLI gains a `config` command that dispatches to runConfig, and the usage text gains the `config read` line. A test should pin the defaults: panelBuilt starts at 0, configReplyBytes starts empty, and the record is default-constructed. It should also check that a reply which arrives while the panel is unbuilt triggers exactly one build.